The gateway's tax query comes back in whatever order the store chooses, and rows move after they are updated. Callers need the tax rows ordered by tax number, with the same provider check and row and size limits on both catalogue stores (SQLite and PostgreSQL).

Today RunProviderQuery does everything inline. It refuses any provider other than TAX_PROVIDER, prepares the caller's text exactly as given, and counts rows and bytes in its step loop against MaxRows and MaxBytes. A plain SELECT promises no order in either store, so a tax row that was just updated can come back in a new place. The fix is to order only the gateway's own tax command, by appending ORDER BY Numero. Every other text runs untouched, because rewriting arbitrary SQL is not my job. To recognise the command, I compare normalised forms: lower case, blank runs collapsed to one space, and a final semicolon and trailing spaces dropped. That way harmless spelling differences still match.

I am pulling out the provider check, the ordered text and the row counting as declared pieces. The second store's query path probably needs the same rules, and I still need to check how it calls them. The collector must keep the old behaviour: it refuses when the row count already equals MaxRows, and it adds ROW_OVERHEAD for each row plus VALUE_OVERHEAD and the text length for each value. Tests on both stores should check three things: tax rows stay in number order after an update, case, spacing and semicolon variants of the command match, and the row and size limits still refuse.